The WMI callback routines in this driver (registration info query, data block query, data block set, data item set) are plain functions with no declared callback role. Static analysis tools such as Code Analysis and Static Driver Verifier therefore can't confirm that they match the signatures the WMI library expects, and they report warnings about undeclared callback roles. We want these callbacks annotated so the analyzers recognize them and check their signatures. That should give a clean analysis run without changing any runtime behavior.

Right now QueryRegInfo, QueryDataBlock, SetDataBlock and SetDataItem are defined as ordinary NTSTATUS functions. They are probably handed to the WMI library through a WMILIB_CONTEXT somewhere in the file. Their parameter lists match what WmiSystemControl calls, but nothing tells the compiler or the analyzers that they are meant to be WMI callbacks. Because of that, Code Analysis and SDV cannot check them against the WDK typedefs, and a later signature drift would go unnoticed until runtime.

The standard fix is a role-type declaration just before each definition. Those are WMI_QUERY_REGINFO_CALLBACK QueryRegInfo, WMI_QUERY_DATABLOCK_CALLBACK QueryDataBlock, WMI_SET_DATABLOCK_CALLBACK SetDataBlock and WMI_SET_DATAITEM_CALLBACK SetDataItem. I'd rather do this than add SAL annotations by hand to each parameter, since the typedefs already carry the annotations and the calling convention. If a definition ever differs from its declared type only in return type, the compiler reports a conflicting redeclaration; in C++ a different parameter list instead declares a separate overload.

SetValue is a private helper, not a callback, so it gets no role type. If the file also wires up execute-method or function-control callbacks, those should get matching declarations too. I need to check the WMILIB_CONTEXT setup to be sure.

The declarations must sit after the WDK headers that define the typedefs, which they already do because the file uses WmiCompleteRequest. Nothing at runtime changes. The check that matters is that the driver still builds cleanly and that a code analysis run no longer reports missing role types for these four functions.